The tool's `dump` verb only prints "name = value" lines, which are awkward for scripts to consume, and there is no way to see the packet-forwarder configuration that a project compiles into image 2. I want `dump --json` to emit the same fields as one JSON object, keeping their order and including the forwarder text. I also want a `forwarder` verb that prints that configuration straight from a project. A malformed LoRaWAN_Gateway.xml should make both `compile` and `forwarder` exit with code 3 and a message that pinpoints the bad attribute, without writing any output.

Today `dumpImages` turns the two bank images into a vector of `DumpField`, and `dumpAsText` renders those fields as "name = value" lines. That format suits a human but not a script, and nothing pulls the forwarder configuration out of image 2 as text. A JSON rendering of the same field vector is the natural extension. An ordered JSON object keeps the image order, so the first key should still be bank1.Field_0x000. Numbers should stay numbers, for example the checksum, knx[1].Position and device[0].options. Byte fields such as rule[0].data_test should be hex strings like "0A 0B".

To extract the forwarder text I plan to add `forwarderTextOf` next to `dumpImages`. It reads the conf-file address from the LoRaWAN header at `kLoRaWANOffset + lorawan::kAddress_ConfFile`, makes it relative to `kImage2DeviceAddress`, and collects bytes up to the first zero or the end of the buffer. It returns nothing when image 2 is shorter than the header, when the address lies below the base, or when the offset lies past the buffer. An offset exactly at the end yields an empty string rather than a read out of bounds. The JSON dump can then carry this text under a "forwarder" key.

The `forwarder` verb should reuse the compile path rather than parse the XML separately. Its output should then match the "forwarder" field of a dump of the compiled banks byte for byte. The text itself is JSON with comments, and its first key after stripping them should be SX130x_conf. A missing project should give exit code 4, and `--help` should exit 0. A LoRaWAN document error, such as NumberBits="many", should exit 3 under both `compile` and `forwarder`. The message should name the file, device 1, uplink rule 1 and the attribute. How compile currently maps that error to an exit code still needs a look.

The tests should pin down these points. They should check that the JSON fields agree with the real checksum read by `load32` at 0x7FC, and that the key order and the byte-string form hold. They should check that `forwarder` output equals the dumped text and that the exit codes are as stated. For the bad document, they should check that no bin directory is created under the project.